There is no way to confirm that the GDI drawing back end releases every surface it creates. Each surface holds a memory DC and a DIB section. The per-process GDI object count from Windows is sometimes zero, and then a leak goes undetected. Creating and deleting many frames, with menus, should be shown to leave no surfaces behind.

Today GdiSurface creates a memory DC and a DIB section in its constructor. Its destructor deselects the old object and deletes the DIB and the DC. Nothing records how many surfaces are alive. The test program relies on GetGuiResources, and when that reports zero before and after, it can only print a skip. So a frame or menu that never frees its surface would pass unnoticed on such systems.

I'll put a std::atomic<long> counter in the anonymous namespace. The constructor increments it and the destructor decrements it, and a free function liveGdiSurfaces() in the header reads it. An atomic is cheap and stays correct if surfaces are ever made off the UI thread. Counting in the constructor and destructor covers every path, including early failures, because the destructor runs regardless. The test helpers gdiObjects and userObjects need to move earlier in the test file so that a shared check can use them. That check compares child windows, the popup class and the surface count. It compares GDI and USER counts unless the GDI count is zero both before and after, allowing a slack of 4. The test should create and delete 200 frames, opening a menu every 20th frame, and then require the surface count to return exactly to its starting value.